Scenarios and tests can answer message boxes, file dialogs and modal dialogs, but they cannot reach a modeless window a plug-in shows and leaves open. Its controls can't be clicked, it can't be OK'd or cancelled, and a test can't even ask whether it is on screen. I want a scenario step, and a test-session call, that finds such a window by part of its title or by its template number and drives it right away, the way a user would. Without this, plug-in flows that rely on modeless windows go untested.

Right now ScriptedUi::RunModal is the only place that replays a window script. Inside its loop it treats a word starting with "{" as a host step handed to runStep_. It maps "ok" and "cancel" to OnOK and OnCancel. Anything else goes through ParseUserAction and DeliverUserAction, with faults for bad or refused words. Modeless windows reach the backend only through WindowShown, WindowHidden and WindowDestroyed, which produce snapshots and reports. Nothing keeps a handle to them, so there is nothing to drive later. I'll move that per-word handling into one PlayAction(dialog, word, what) so the modal loop and a new DriveWindow share exactly the same rules and fault texts, rather than copying the branch.

To find windows I'll keep windows_, a list of live Dialog pointers. WindowShown adds a dialog only if it is not already there, since one window can be shown again after being hidden. WindowDestroyed removes it with std::erase before looking up the report, so a stale pointer is never left behind. ShownWindow then searches that list, newest first, and skips report windows and ones not currently shown. On the scenario side, the expect parsing moves into ReadExpect so the new "window" step accepts the same text or en/fr form. Session gains Window and WindowShown for gtest. Tests should cover two things: a window destroyed mid-scenario is no longer found, and re-showing a window doesn't create duplicates.